The settings screen source and its neighbours use inconsistent formatting. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature while others don't, and several calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

Today SettingsViewController mixes styles. The include block puts shell/stores/HomeCacheTool.h and shell/stores/LoginState.h ahead of shell/contracts/ScreenNames.h and shell/screens/ThreerdLoginViewController.h, so the list is not sorted. placeholderName() has its whole body on one line. The back-button call in viewDidLoad, the weak-lock lambda body, and the itemWithTitleRightTitleArrow calls in setupGroup0 and setupGroup3 run past the width used elsewhere. Sibling files show the same drift. AnwserViewController, BaseNavigationController and MineSpaceViewController have unsorted includes, single-line function bodies, over-long argument lists, and in the mine-space code a switch whose case labels sit flush with the switch and return on the same line.

The cause is that nobody applies a single formatting pass to this code, so each file took on whatever its last editor did. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce the mess. So I'd run one formatter configuration over the whole set. In this file that means sorting the include block by path, moving short function bodies onto their own lines, wrapping long argument lists to the column limit, and putting the if-body of the observer lambda on its own line. The other files get the same treatment: case labels indented with their bodies on separate lines, and a stray blank line before the namespace dropped. Hand-tuning each wrap would be slower and would not stay stable against the next automatic run.

This must be whitespace and ordering only. No identifiers, string literals, argument orders or control flow may change. The strings such as "您的昵称", "修改昵称", "喜欢问趣岛" and "去评分", and the image names "top_返回_默认" and "top_返回_点击", must come through byte-for-byte. Their CJK characters are probably why some wraps land where they do, since display width and byte length differ. That is fine as long as the text is untouched.

The one real risk is the include reordering. If any header quietly relies on another being included first, sorting can break compilation. For example, HomeCacheTool.h or LoginState.h now comes after ScreenNames.h, and in the mine-space file the cells and views headers now come after SettingsViewController.h. Those headers should already be self-contained. The build will tell me if not, and the right fix is then to add the missing include in the header rather than pin the order.

For verification, the project should build cleanly and behave identically, since nothing semantic moves. Running the formatter a second time over these files should produce no further changes. That idempotence check is what confirms the layout is stable and keeps future diffs clean.